After a disc has been catalogued, there is no way to bring its entries up to date when its contents change, for example when files are added, removed or replaced. Today the only choice is to add the disc again, and that puts the new entries beside the old ones. From a list row whose disc is mounted, the user wants to read that disc again, see what is new, gone or changed, and then update its entries in place. The option should not be offered in CD-ROM mode.

Right now the view's context menu offers Add disc, which reads a folder and appends entries to the catalogue. pmViewPopup only passes two flags to pmView->prepare: whether the focused row is checked and whether any row is checked. So the menu has no idea which disc the row belongs to or whether that disc is in a drive. I need a new menu action, mbtnUpdateDisc. It is taken from pmView with the other parts in createParts and wired to a new slot, mbtnUpdateDiscClick, in connectParts.

To decide whether to offer the action, the popup asks the add-disc command for the mounted label of the focused entry and passes it as a third argument to prepare. mountedLabelOf returns an empty string when the entry has no label or no drive matches it. I skip the lookup entirely in CDROMMode, and also when the row has no item. The menu then probably keeps the label in the action's data, which is why the slot reads mbtnUpdateDisc->data(). Because of that, the slot does nothing when the label is empty, when the window is busy, or when CD mode is on. The slot then hands off to updateDisc. The disc may have been ejected between opening the menu and clicking, so updateDisc looks for the drive again rather than trusting the popup. Like Add disc, the slot catches bad_alloc and calls reportOutOfMemory.

The work itself lives in the command, not in the form, so the form only routes the click. A test should add a disc, check that the menu offers "Update disc" with the label, and then change files on the disc. It should then confirm that the changes dialog reports new, gone, changed and unchanged counts, that the update replaces entries in place, and that check marks are kept.